Demo's frame clock reads the platform tick count directly, so the clock cannot be run against a simulated display. That keeps the show-timing checks tied to a global display model. The show should keep the platform's real ticks, and the checks should be able to hand the clock their own simulated time.

Today Demo's constructor takes nothing. Demo::start builds its DemoClock with no arguments, and that clock calls tickCount and sleepUntilTick from the platform headers. The timing checks have to drive a module-level displayModel through free functions, because the clock gives them no other way in. DemoClock is now taking a TickSource, and in this file I only need to pass one through. I could have Demo build TickSource::platform() itself. I'd rather take it as a constructor argument and store it in a `ticks` member, so the source is decided where Demo is made and a test can construct Demo with a model's ticks.

The clock is rebuilt on every start, so keeping the source as a member means each rebuild gets the same one. The constructor becomes explicit. Every caller changes: the wasm entry, main, and runShow all pass TickSource::platform(). I'm fairly sure that keeps their behaviour as before, but it still needs a look. A test should show DemoClock::update advancing by step per period under a model's ticks.